When a client INVITE has rung (a provisional answer came in) and we then send a CANCEL, the INVITE transaction still waits for its final answer exactly as if nothing had been cancelled. A peer that answers the CANCEL but never sends a final response to the INVITE keeps the transaction, and the end of the call with it, alive until the long clean time-out. RFC 3261 section 9.1 asks that such an INVITE be given up 64*T1 after the CANCEL, whatever provisional answers arrive later. A final answer that arrives before then should still end the transaction the usual way.

Today TimersInvite only looks at m_nState. In SIP_TS_CALLING it applies the configured INVITE time-out. Once a 180 or 183 has moved the transaction on, nothing in the transaction knows a CANCEL went out. A ringing INVITE that never gets a final answer is therefore ended only by the clean time-out, which the timer table shows as SIP_TIMER_STUCK at 300001. Sending a CANCEL does not change that. The RFC's rule exists to cover exactly that gap: a peer answers the CANCEL and then goes quiet on the INVITE.

The timer belongs to the INVITE transaction, not the CANCEL's. The CANCEL transaction is probably finished once its 200 arrives, while the INVITE lingers. Restarting the clock on each provisional answer is also wrong, because the RFC counts from the CANCEL. So I give the transaction a public CancelSent(now) that records the tick in m_dwCancelTick and sets m_bCancelSent. It does nothing for server transactions, for non-INVITE methods, or after the first CANCEL, so a second CANCEL does not push the deadline out. At the top of TimersInvite, before the state switch, I check for a recorded CANCEL while the state is still SIP_TS_CALLING, SIP_TS_CALL_TRYING or SIP_TS_CALL_PROCEEDING. If TickElapsed(now, m_dwCancelTick) is greater than m_dw64T1Timer, the transaction reports the time-out to the parties, moves to SIP_TS_TERMINATED and returns SIP_TIMER_TIMED_OUT. Using TickElapsed keeps tick wrap-around handled the same way as the other timers. Once a final answer has moved the state past proceeding, the check no longer applies and the normal completed-state handling ends the transaction. The header comments need the new rule too. Whoever actually sends the CANCEL still needs a look, so that it calls CancelSent with the send tick. Without that call nothing changes.

For the tests, I first pin down the uncancelled behaviour with a table case: an INVITE that gets a 180 and no CANCEL still ends only through the clean time-out. Then I add a dedicated test. After the 180 it advances 10000 ms, calls CancelSent, advances another 20000 ms and delivers a 183. It then steps the clock one millisecond at a time through ProcessTimers. This checks both that a late provisional answer does not reset anything and that the deadline is exact.

Without a final answer the result must be SIP_TIMER_TIMED_OUT at 32001 ms after the CANCEL, with the state SIP_TS_TERMINATED. That puts the boundary just past 64*T1 because the comparison is strictly greater. With a 487 delivered right after the 183, the transaction must instead finish as an acknowledged one does, with SIP_TIMER_FINISHED at 20000 + 32001 ms after the CANCEL.